The chart markers only follow the marker point while the Charts page is visible, so switching to Charts after moving the track bar elsewhere leaves the charts out of date. Every chart should follow the one marker on every page, except while a flight is running.

Today chartPointOf returns nothing unless page_ is Page::Charts and no flight is busy. showMarkerSample goes further and always passes std::nullopt to showSample, so that path never moves the chart markers at all. The result is that moving the marker while another page is shown leaves the charts stale. I want the chart point to depend only on whether a flight is in progress, because a running flight fills the charts and owns them. I'll also return nothing for a negative index, since i / 5 would give a bogus point. showMarkerSample should then pass chartPointOf(i) instead of nullopt.

The tests have to change to match. The marker test sets the track position on the Trajectory page and then expects chart points {1, 10}. The chart test expects hidden charts to carry marker points, and it moves them with moveMarker rather than moveMarkerOn.